The JSON result line a run prints on the command line does not give the error code in the same form as the run record does. Records give a failed run's programmer error code as hex, for example "0x1B". The CLI output should give the same text, so that records and live output can be matched directly.

This file formats run records. It turns an optional programmer error code into text such as "0x1B" with a small helper, HexCode. The helper sits in an anonymous namespace, so only code in this file can use it. The CLI's JSON output now has to print a result line with stage, error_code and reason, as records do. If it wrote its own hex formatting, the two could drift apart, for example in padding or letter case.

So I'll move the helper out of the anonymous namespace and call it FormatErrorCode. I'll declare it in the RunRecord header next to FormatRunRecord, with a comment giving the "0x1B" form. The JSON output will include that header and call it. The format string stays "0x%02X", so record text does not change. That means an existing test of record lines should still pass. A test should check that a result line and a record carry the same error_code, and that it is null when there is no code.